The shell launcher's test hooks are plain file-level globals today, so anyone can switch on recording or read the recorded requests, and once switched on it stays on. A test that forgets to switch it off leaves the next test, or the program itself, silently swallowing browser and program launches. The app-directory override in the file utilities has the same problem. These hooks should do nothing at all unless a test has deliberately armed them, and a common test reset should put them all back to a clean state.

Right now ShellLauncher keeps a bare bool g_recording and a QList<Started> g_started at namespace scope. startDetached and openUrl check the flag and append to the list instead of calling QProcess::startDetached or opening the URL. setRecording, clearTestState and started() write or read those globals directly. Nothing ties their life to a test. Recording can be switched on from anywhere and stays on, and the list keeps growing across tests unless someone clears it. The app-directory override in the file utilities has the same shape.

I want to move both onto the shared TTestSeam template from util/TestSeam.h. Its state() returns a pointer that is null unless a test has armed the seam, and TestSeams::reset() turns it off again. I could keep the globals and only add a reset call, but then production code could still flip recording, and every new seam would invent its own cleanup. So I fold the flag and the list into one LauncherSeam struct behind a function-local static seam(). A small helper, recorder(), returns the state only when it exists and recording is true.

The edge cases follow from that null pointer. When the seam is not armed, setRecording and clearTestState do nothing, so startDetached and openUrl always take the real path. started() returns a reference, so it needs a static empty list for the unarmed case and must never dereference null. The appDir side works the same way. appDir() falls back to the executable's directory whenever the seam state is null or its dir is empty. setAppDir becomes inert until the seam is armed. I also update the header comments on both to say the hook is inert unless armed. Tests should check three things: an unarmed setRecording(true) records nothing; an armed seam collects both kinds of request; and after a reset nothing is recorded and started() comes back empty.